Setting a label's text to an empty string leaves the previous text behind. The old glyph quads keep drawing, getLetter still returns sprites for letters that no longer exist, and letter sprites stay attached to the page batches. An empty string should clear everything from the last text: no letters, no quads, no letter sprites. The page batches should still follow the font's atlas even when a page batch has been removed.

Right now alignText returns early when there is no font atlas or when _layout.text is empty. An empty string therefore skips the whole pass. removeAllQuads never runs on the batches, so the last text's quads keep rendering. _layout.letterCount keeps its old value, which is why getLetter(0) still hands out a sprite. The letter sprites never get refreshed away. The page batches are not synced either, so if one is removed in the meantime the rest can drift off their pages.

I'll narrow the early return to the missing-atlas case and clear the quads unconditionally. For empty text I'll sync the page batches, set letterCount to 0, refresh the letter sprites, and then return before prepareLetterDefinitions and layout. Simply letting the empty text fall through the normal path is the other option. I'd rather not, because it would run letter preparation and layout on nothing, and it is unclear those handle an empty string.

The test sets a long alphabet at a large size so there are at least three pages. It then sets "" and checks getLetterCount is 0, getLetter(0) is null, every atlas has 0 quads, and no child with a non-negative tag remains. Last, it removes the batch tagged -1 and checks the remaining pages still follow the atlas.